The sound engine uses twice the memory it needs for mono samples. Every mono file gets decoded into a stereo buffer with the same data in both channels, just so it plays as loud as a stereo file. Most of the program's samples are probably mono, so that is wasted space. Start-up decoding also leaves several megabytes of freed heap that never goes back to the system. I want each sample held once in its own channel count, with mono still sounding exactly as it does now: centred and at full level. Start-up should end with that slack returned. Tests should be able to check how many bytes of samples are held.

Right now decodeFile writes every file into a `stereo` vector, and for a one-channel file it pushes each sample twice. bufferFor always uploads AL_FORMAT_STEREO16. The engine sets AL_DIRECT_CHANNELS_SOFT on every voice once, in create. The comment explains why: OpenAL pans a mono source about 4.5 dB down at the centre, while a stereo buffer on a direct-channels source arrives at its own level. So the doubling is there for loudness, and it costs a second copy of every mono sample.

I plan to keep mono as mono and make up the level in gain. On the loopback device, OpenAL Soft 1.19 with stereo output and no HRTF puts a centred mono source into each speaker at a fixed share of its level, 0.5956621. That holds to float precision for every sample. If a mono voice's gain is raised by the inverse of that share, the output matches the doubled buffer sample for sample. I considered an alternative: keep direct channels on and rely on them for mono. Direct channels only bypass panning for multichannel formats, though, so that would not give an exact match. The gain correction is also only valid for plain panning. So I open the device with ALC_HRTF_SOFT off, because HRTF would filter a centred mono source while the stereo one goes straight through. I also set ALC_MAX_AUXILIARY_SENDS to 0, since no effects are used and OpenAL Soft reserves space for sends in each of its voices.

The raised gain goes above 1, so each source's AL_MAX_GAIN has to allow 1/MONO_CENTRE_LEVEL. Each voice also needs to remember its level, so setVolume can multiply the clamped 0..1 volume by it. Otherwise a mono voice turned down would lose its correction. Direct channels now have to be set per start instead of once in create: on for stereo, off for mono. That matters because a voice that last played mono may next play stereo, and it must not carry over the mono gain or the direct-channels setting. So the level and the flag are both reset on every play2D. bufferFor therefore reports the sample's channel count, both from the cache and after a fresh decode. The Sample struct stores it, including for entries that turn out unplayable, where it is harmless.

For memory after start-up, glibc keeps freed blocks from decoding samples and pictures and only releases whole free pages when asked. At the end of preload I call malloc_trim(0), guarded by __GLIBC__, with the malloc.h include guarded the same way.

To make the saving testable, I add heldSampleBytes. It sums AL_SIZE over the cached buffers while holding alMutex and then cacheMutex, binds the context, and returns 0 once the engine is closed. The header declares it next to cachedFiles.

The tests should pin three things down. First, a mono tone plays centred and matches a stereo file holding the same tone in both channels, frame by frame within 1e-6, at full level. Second, after a one-second mono file the held bytes equal rate × 2, and after adding a one-second stereo file they equal rate × 6. Third, a stereo sample played on a voice that earlier played mono keeps its own level, and a quarter volume still lands about 12 dB down.